Evaluating a strategy currently writes each objective's value back into the problem model, so the evaluator needs a mutable ProblemModel and the problem's state depends on whichever strategy was evaluated last. This makes it hard to treat the problem as read-only input, to reuse it across evaluations, or to report the values of one particular evaluation. The per-objective values (unweighted, or weighted when bound penalties apply) should come back with the evaluation result, the problem should stay untouched, and reports should show the values of the evaluation they describe.

Right now evaluateStrategy takes ProblemModel& and, inside its objective loop, writes value into o.OBJVAL[i], then overwrites it with the weighted value when bound penalties are active (c != 0 and the source is not NoPenalty). OBJVAL is really output stored inside the input model. That is why the evaluator can't take a const problem, and why resultModel reads o.OBJVAL[i] and quietly reports whatever the last evaluation left behind. The tests check pm.objectives.OBJVAL after the call for the same reason.

I want the values to travel in the Evaluation. The loop will fill a local vector sized max(0, NOBJ), holding objective i at index i - 1. The weighted overwrite under boundPenalties stays, so the reported value means the same thing as before. The vector then moves into result.objectiveValues, and evaluateStrategy, setObjectiveScale and softDecisionBoundTest can all take const ProblemModel&. I'll drop OBJVAL from ObjectivesModel instead of keeping it as a mirror, because a mirror would bring back the stale-state problem. resultModel gets the values as a parameter. It should fall back to 0.0 when the vector is shorter than NOBJ, so a caller with no evaluation doesn't read past the end. Its callers still need a look so they pass the evaluation's values through. The test helpers that grew OBJVAL go away.

The tests should check the returned vector. In ValueOfTheTinyStrategy the last entry equals the expected value. In the kind-four test the second entry is -11. In the weighted test the whole vector is exactly {-11, 10}, which pins both the size and the fact that the weights are not applied there, since there are no penalties.